Printing from the program has no common dialog entry point. Scripted test runs cannot get past a print dialog or check where the output went. We want one print dialog that works interactively and in scripted runs. Tests should be able to print to a PDF file, optionally restricted to a page range, or to cancel, and each dialog's caption should be recorded.

The dialog header already routes fonts, colours and file choices through Vx wrappers. In scripted runs these wrappers record a caption and take a queued answer through DialogSeam instead of blocking. Printing is the odd one out, so a grade-entry frame that prints would open a real QPrintDialog and hang a test. I am adding a wrapper in the same style rather than having callers build QPrintDialog themselves. The wrapper takes the QPrinter by reference so the caller can print with the settings the user chose. I forward-declare QPrinter to keep the header light.

In scripted mode the recorded kind is "print". A plain string answer is a PDF file name. A map can add "from" and "to", which set a PageRange. No queued answer, or an empty file name, means a cancelled dialog and returns false. Interactively, a positive pageCount sets the min and max and enables page-range selection. Tests should pin down all three outcomes: PDF output to the given file, the page range applied from a map, and cancel.